The default option answers are checked twice: once in the recording-driver test and once in the real driver's metadata test. These are the default statement limit of 0 and the default quote character '"'. Both are probably also covered by a shared contract test. The recording-driver test also checks name splitting and index lookup, which do not belong to scripted options. I want each default checked in one place only, and each test to cover just its own subject. Then the fakes and the real driver can change without conflicting edits in three spots.

Right now RecordingDriver.AnswersScriptedOptions starts by asserting the unscripted defaults. getOption on ConnMaxStmtsPerConn returns 0 and reports a limit of 0, and MetaObjectQuoteChar gives '"'. Only after that does it script a limit of 3 and a quote char of '`'. It then goes further. It sets ConnQualifiedName to "CUSTOMER" and reads back the object and schema name parts. It also scripts indices for CUSTOMER and reads the type column from the cursor returned by getIndices. DriverMetaData.OptionsOfMetadataAndConnection on the real driver asserts the same two defaults.

The defaults are a contract both drivers have to honour, so they belong in the shared contract test. I'm treating DriverContract.OptionAnswers as that home. Before I drop the local checks I still need to confirm it covers both the quote char and the statement limit for both drivers. I'll leave a one-line comment in each test pointing there. In the recording test I keep the return-code check, but it moves onto the scripted getOption call, so the scripted path is still asserted to succeed. I keep the ResultNotSupported check for an unknown meta option, since that is scripted behaviour too.

The qualified-name splitting and the getIndices scripting are different behaviours squeezed into an options test. I'll remove them from here. I need to check that other tests cover them, presumably elsewhere in the same file or in the contract suite, and move them if they are missing. In the real-driver test, the quote and limit variables lose their uses. I drop both, but length stays because the schema option round-trip still uses it. After the edit, each test should pin only scripted overrides or driver-specific options.